The column-refinement tests and the column-recognition tests each carry their own copy of the same scaffolding. Each has a helper that splits a text into lines, a reading context built from the fallback date locale with a preferred date order set in SetUp, and a detect method that runs structure detection on a fresh copy of that context. The copies can drift apart. I want one shared setup that both suites use. Each suite should still choose its own date order, and every test should behave exactly as it does now.

Both fixtures do the same four things. Each keeps a TReadingContext built from TDateLocale::Fallback() and sets a preferred date format in SetUp, D/M/Y for refinement and M/D/Y for recognition. Each has a detect(text) that copies the context, so every text is its own load, and passes linesOf(text) to DetectCSVStructure. Each also has its own linesOf in an anonymous namespace. The only real difference is the date-order string.

I'll move all of it into a shared fixture header under ledgrin::test. It holds linesOf and a base ColumnDetectionTest that takes the date order in its constructor. A constructor argument fits better than an overridable SetUp or a virtual hook, because the order is the one parameter and each subclass can pass it in a single line. Both suites then derive from the base, forward their order, and pick up linesOf with a using-declaration, since tests outside the fixture may still call it. The refinement suite keeps expectRoles, which calls detect from the base. The date, reading-context and column-recognition includes move behind the fixture header wherever that header now provides them.

detect must still copy the context per call, so state cannot leak from one detection into the next. The base's context member should probably stay reachable from subclasses in case a test adjusts it. This is a refactor only, so the existing tables are the check. Every refinement and recognition case should pass unchanged under its own date order.